Service names like "WTW/Timer/Create" are written out as wide-string literals separately in the plug-in and in each fake host service (timers, options pages, panels, settings). Every host service repeats the same record-size validation by hand as well. One typo leaves a plug-in call with no handler. We want one shared definition of the host protocol's names and record checks, used by both sides.

Right now the timer service registers "WTW/Timer/Create" and "WTW/Timer/Destroy" as literals, and the plug-in's load and unload call the same strings as separate literals. In create, the incoming address is reinterpret_cast to a TimerRecord and then checked for null, for size below sizeof(TimerRecord), and for a null timerId or callback. Options pages and panels use the same pattern. The settings service already has its own local recordAt template, which returns nullptr when the address is null or the size is too small. Names and records also come from two headers, EventRecords.h and HostRecords.h.

I'll bring these together in one protocol header. It holds the Service:: name constants and a shared recordAt, so that every handler drops its own size check. I prefer this to copying the settings helper into each file, because the plug-in and the host have to agree on the names anyway. create's behaviour must not change: it still returns 0 for a null address, a short size field, or a missing timerId or callback. A test should send an undersized TimerRecord and check that create rejects it. It should also confirm that a timer created through Service::kTimerCreate fires and can be destroyed.